The management service reads the time straight from the system clock when it reports the running session's remaining time, and in other operations such as launch, stop, extend and token adjustments. The engine already takes an injectable clock, so the two can disagree. Tests cannot move time for the service the way they can for the engine. The service should read the same clock as the engine, and fall back to the system clock when none is given.

Right now current_session builds the session info from MonotonicInstant::now(). Launch, stop_current, extend_current and adjust_tokens likewise call kelvarin_util::time::now() or MonotonicInstant::now() directly. The engine, meanwhile, can be built with its own Clock. When a test drives a manual clock, the engine sees one time and the service hands it or reports another. Remaining-time figures and deadlines then drift from what the engine computed, and tests that advance time cannot check them.

I'll add a clock to ServiceParts, defaulting to null, and fill it in the constructor with kelvarin_core::engine::system_clock() when it's missing. That default matches what the engine uses when given none, so callers who don't pass a clock behave as before. Then every read of the time in the service goes through parts_.clock, using monotonic_now() and wall_now(). The free function today() stays on the system time; I'll note that in its comment. The test fixture should share one ManualClock between the engine and the service. A test should move that clock and check that current_session's remaining time follows it.